Several test files each make their own throwaway folder under /tmp and clean it up afterwards, and two of them carry identical copies of a helper that lists files by name prefix and suffix. These copies should live in the shared test helper header so every test makes and cleans its folder the same way.

Today the window-signals test and the console-accuracy test each call mkdtemp on a local buffer, assert it worked, and rely on a shared_ptr with a custom deleter to call remove_all. The signals test has its own TempDir struct whose destructor calls remove_all without checking the path, so a failed mkdtemp leaves it clearing an empty path with the throwing overload. The Files helper, which walks a directory and keeps names matching a prefix and suffix, appears twice. I'll move both into the orlimo::test namespace of the child-process header, next to ChildProcess, which these tests already use or can include.

The shared TempDir leaves path empty when mkdtemp fails, so callers assert that it is not empty. The destructor skips removal in that case and uses the error_code overload, because a destructor must not throw. I'm deleting copy so two objects never remove the same folder. The header needs <filesystem>. Each caller then drops its local copy and brings the helpers in with using declarations or the test:: prefix.